Uniting shapes gives wrong fills when a curve leaves an anchor at a narrow angle. One example is a nonzero cubic that crosses itself into a loop turning the other way, with a coordinate a hair off the grid. Outlines that only touch at an anchor are treated as crossing and get joined, so the result no longer fills what the shapes fill. Meetings at anchors should stay apart even when the intersector reports them slightly along the curve.

In joinCrossing, each pair of curves whose boxes overlap is intersected and the meeting point is recorded for the two owning outlines. A meeting is skipped only when both curve times are within 1e-9 of 0 or 1. That test is too strict. When two curves leave a shared anchor at a narrow angle, the intersector finds the touch a little way along them, at a time that is not near an end. The point counts as a real crossing, and the outlines are joined when they should stay apart. The nearly degenerate self-crossing cubic from a point a hair off the grid runs into this.

I'll keep the time test and also accept a point within a tenth of kFlatness of the curve's initial or final point. The lambda then needs the curve and the intersection point. A distance test matches how the tangency merge already works, at a hundredth of kFlatness, and does not depend on how the curve is parametrised. The condition still needs both curves to be at an anchor, so a true crossing near only one anchor is still counted. The unite test should add this cubic case and check the filled region. The existing case with a crossing 1e-7 from an anchor has to keep passing.